The line plan builder writes every metre of the line by reaching into the plan at an arbitrary metre and reading the two previous points back out of it. The plan is moving to a compact, append-only form: values in its own file encoding, filled in order from metre 0, with no writable access at a given metre. The builder has to fill the plan that way and produce the same points as today. It also has to give the same past-the-end error message and stop at the index limit exactly as it does now. Re-seeding must start the plan over.

Today `Seed` assigns metres 0 and 1 through `plan_.at(...)`. Each `Step` then reads metres j − 1 and j − 2 back as reals, computes the next point (straight, or turned by `curvature`) and assigns it at metre j. `Step` throws a `RunFailure` when j is past `plan_.last()`. `ExtendThroughCurve` loops one step at a time and returns false as soon as `next_` passes `kPlanIndexLimit`. `Finish` loops straight steps up to `last() - 2`. All of this depends on the plan being an array of `PlanValue` structs that can be written at any metre.

The plan now keeps its values encoded as a 16-bit tag plus payload, so the largest line exists once in memory. It only offers `Create`, `Append` and an inline `AppendReals`, plus reads. With variable-width values, writing at an arbitrary metre is not possible. Reading back the previous two points on every step would also go through the plan's checkpointed read path, which is slow for the plan's most common operation. So the builder should hold the last two points itself, in `before_last_` and `last_`. A step then reads nothing from the plan. I considered keeping a per-metre `Step` with its checks and just swapping the storage. Instead I'll run whole stretches in one loop, `StepThrough`, with the four coordinates in locals, because each step depends on the previous one. The loop appends reals and returns the last metre it could reach, which is capped at `plan_.last()`.

Each old step did two checks: a past-the-end check before the step and an index-limit check after it. Both now need to happen once per stretch, in `Extend`. It returns true if there is nothing to do. Otherwise it steps no further than `min(through, max(kPlanIndexLimit, next_))`. The `max` covers being called when `next_` is already beyond the limit. In that case the old loop took at most one step before returning false, and this reproduces that. After stepping, it returns false if `next_` has passed the limit, and throws if it stopped short at the plan's end. Tracing the cases: if the plan ends below the limit, the throw comes first, with `next_` one past the end, as before. If the limit comes first, it returns false after stepping metre `kPlanIndexLimit`, as before. The error text moves into `ThrowPastTheEnd` unchanged and uses `next_` as the metre. `ExtendThroughCurve` becomes two `Extend` calls joined by `&&`, so the curved part never runs after a false.

`Seed` has to start the plan over. If anything is already filled, it re-creates the plan at the same `last()` and then appends the two int16 points. It sets the cached points to (0, 0) and (0, 1) as reals, which matches what `AsReal` gave before. If no plan exists, `Append` raises the run-time failure that `at` used to raise. `Finish` becomes a single `StepThrough` to `last() - 2` when there is anything left; it cannot run past the end.

Elsewhere, the header needs the new private members and updated comments. `PlanValue` and `TrackPlan` leave the scenario tables header for their own header. The table tests that used `at` go away. The dump test switches to `Append`. Any remaining callers of the writable `at` probably need a look too.

Tests should pin down several things. Built points must equal those of the old recurrence for a mix of straight and curved stretches, and metres 0 and 1 must stay int16. Seeding twice must give the same plan. A curve running past the end must give the exact message. Reaching `kPlanIndexLimit` must return false with `next_` one past it. `Finish` must fill through `last() - 2` and leave the final two metres empty.